The site request layer needs the whole LauncherService just to build and send an HTTP request to the site. Every helper that talks to the site (token listing, key fetch, group and model lookups, API key probing) takes the service by reference, even though all it uses is the origin, headers and site client. This couples site code to the service, drags service includes into site headers, and makes the helpers awkward to reuse or test alone. The site request helpers should depend only on the site-facing pieces they actually use, and the request tests should keep passing against that narrower dependency.

Right now site_request and authed_request take a const LauncherService& and pull the origin and the site client out of it, and the header that declares them includes service/launcher_service.h. Everything layered above follows that pattern: list_tokens, rename_own_token, fetch_token_key, fetch_groups, fetch_group_models and probe_api_key all accept a LauncherService&, and probe_api_key even reaches into service.site_client() to send directly. The same header also carries clear_session_if_unauthorized templates plus clear_session and clear_session_if_current, which really are service concerns, since they mutate stored login state.

The cause is simply that the request builders were written against the biggest object at hand. What they need is a small bundle: the origin, the client that sends, and whatever header values they add. I am introducing a SiteContext in site/site_context.h and switching the builders and fetch helpers to take a const SiteContext&. The service exposes it through site_context(), so callers that still hold a service just write service->site_context(). I prefer this to forward-declaring LauncherService in the header, because a forward declaration would still leave the site code bound to the service's interface; a plain context type decouples them properly.

Then the session-clearing templates and the command handlers list_groups and list_models, along with register_groups_models_commands, no longer belong in the site layer. They need require_login, pricing and session mutation, so they go to the service side, and the groups/models file stops including models/model_choices.h, service/dispatcher.h, site/pricing.h and site/session.h. Their call sites, and whoever registers those commands, will need a look so nothing is left dangling. probe_api_key now sends via site.client.

Edge cases worth keeping in mind: the context must outlive any SiteRequest built from it, since SiteRequest holds a raw const HttpClient* client; taking it from the service that owns the client keeps that lifetime the same. Behaviour of send_and_check, the kSiteBodyCap body limit and transport error mapping should not move at all.

In the request tests I switch every site_request and authed_request call from *service or *s.value() to the context accessor. They should still establish that the launcher headers such as Accept arrive, that scripted failures map to the same errors, that a cookie containing a newline fails as a network error before anything hits the fake server, that oversized 200 and 502 replies map to unrecognised(200) and kDown, and that an unreachable origin gives the connect-failure message. Identical outcomes there show the refactor is behaviour-preserving.